The JSON that nasscout-cli writes for a device (for a single listing and for --watch event lines) still carries some characters a terminal obeys or that show nothing. The JSON writer escapes C0 controls and replaces bytes that are not UTF-8, but DEL, the C1 controls (such as the single-character CSI) and invisible format characters like the bidi overrides pass through raw. A device name can then move the cursor or disguise text when the JSON is viewed in a terminal. Every such character should come out as a \u escape, and a JSON reader should still get back exactly the string the device sent.

Today `JsonLine` calls `dump` with the `replace` error handler, so bytes that are not UTF-8 become U+FFFD and C0 controls are escaped by the library. Anything that is well-formed UTF-8 is written as it is, though. That includes DEL, C1 characters such as U+009B and format characters such as U+202E. The table side runs fields through `tools::TerminalText`, which turns controls into '?'. The JSON path has nothing comparable, and its current test uses a plain detail of "A1", so it would never notice.

I could turn on `ensure_ascii` in `dump`. That would escape these characters, but it would also escape every non-ASCII letter, so a name like "Bücherei" turns into escapes and the output gets harder to read for no reason. Cleaning the strings before they go into `DeviceJson`, the way the table does, would lose data. A consumer of the JSON should see U+202E as U+202E, not '?'. So I will post-process the finished JSON text with `printable::JsonText`. After the replace handler runs, the text is well-formed UTF-8. Outside strings there is only ASCII structure. Escaping DEL, C1 and the format characters as \u sequences therefore yields JSON that parses back to the same strings.

This is also a good point to gather the text helpers in one place. `terminal_text.h` gives way to `printable_text.h` with `CellText`, `LineText` and an allocation-free `LineTextInto` next to `JsonText`. The callers move over: `Cell` in the device output, `OptionErrorText` and `ReportOptionError`, and `Quoted`, `ReadJsonFile` and `LoadDeviceFile` in the simulator. Comments that name `EscapedText` or `TerminalText` need updating too. In this test file the include goes, and so does the `TerminalText` table test. Its cases (title escape, DEL and LF, C1 CSI, overlong ESC, Latin-1 byte, truncated sequence) should live with the new header's own tests, and I still need to check that they land there.

For the edge cases, the test detail has one example of each class in a single field. DEL is one byte, the C1 CSI is the two bytes C2 9B, and U+202E is three bytes. Each must become exactly one \u escape, written in lowercase hex. The host "caf\xe9" still has to come out as U+FFFD, since the dump's replacement runs first. The product field filled to the brim with no terminator must still stop at its own size and not run into the next field.

The test has to look at the raw line as well as the parsed value. Parsing alone cannot tell a raw U+202E from an escaped one, because the parser accepts both. So I search the line for the exact text `"detail":"A\u007f\u009b\u202e"`. I then compare the parsed object against the expected one, which confirms the round trip and that nothing else changed.